The alarm clock cannot be started hidden at login, and it cannot be handed a calendar file to open at start-up. Without being shown, the window never becomes active, so no calendar is read and its alarms never sound. A hidden start should still read the most recent calendar, or the named file, so alarms sound and pop up from the notification area.

Today Form_Load always shows and activates the window. The calendar is read only when the window first becomes active, through ActivateCalendarFiles, which refreshes the recent-file menu and reads the listed calendar the first time while mbCalOpened is false. A window that starts minimised to the tray may never be activated, so nothing is read. Opening a given path also has no entry point: OpenCal asks for a file with a dialog. I'll split OpenCal so that the part after the dialog can be called with a path, keeping the save question. In this file I'll add OpenCalendarFile. It sets mbCalOpened first, so a later activation only refreshes the menu and does not read over the file.

The edge case is a start-up file that cannot be read. It leaves the table empty, which I test with gtEvents().empty(). In that case I clear the flag and call ActivateCalendarFiles, so the most recent calendar (or a new one) is opened, just as if no file had been given. Start-up code elsewhere still needs to call this after loading. Tests should cover a hidden start, both with and without a notification area: the window stays invisible when a tray exists, the listed calendar is read, and its alarm sounds. An unreadable command-line file should fall back to the recent calendar.